The CSV row splitter that undoes quoting exists as two identical copies, one in the test support code and one private to a batch source file. The tests should parse CSV rows with the same code the batch side uses. That way the two cannot drift apart and the test checks what the batch code itself does.

Right now the test helper header has its own inline csv_fields that takes a const std::string&. It walks the row character by character, tracking whether it is inside quotes. It turns a doubled quote into one quote, splits on commas outside quotes, and starts from a single empty field, so an empty row gives one empty field. One of the batch sources has a file-local csv_fields over std::string_view with the same logic. The copies match today, but nothing keeps them that way.

I'll move the function into namespace varnelo::batch. I'll declare it next to summary_table in the tables header and define it in the tables source. I'll remove the private copy. The test header then includes batch/csv_tables.hpp and pulls the name in with a using-declaration, so existing calls still work. Passing std::string to a string_view parameter is fine, and std::string_view probably needs its header included where the function is declared. The existing table tests should pin down that quoted fields with embedded commas and doubled quotes still round-trip.